The keeper suggestion for a duplicate group prefers the largest file over the oldest one. That picks a newer lossless re-export over its original. It also ignores copy marks in names, so "a (1)" can win over "a". The suggested keeper should follow the default keep rules, and when a clean name decides, the reason should say so.

Today suggestKeeper has its own fixed chain of rules: most pixels, then largest file, then oldest modification time, then shortest path. It narrows the candidates with a local best() helper and reports the first rule that leaves one candidate. That chain disagrees with the default keep rules in keeprules.h. Those rules put a name without copy marks and the age ahead of the size. Keeping two separate rule sets means the suggestion and the scan's arrangement can pick different keepers. So I'd rather convert each member with keepCandidate and let chooseKeeper decide with defaultKeepRules(). Then I map the deciding rule's kind back to a KeeperReason, and any kind without its own reason falls back to ShortestPath.

That mapping needs a new enumerator, NoCopyName. I add it at the end so the existing values keep their positions. It also needs the text "Name without copy marks", both in keeperReasonText and in the translated ResultsModel::reasonText. The header comment should list the new order. Tests should pin down several cases. With equal pixels the oldest now beats a larger file. With equal pixels and equal age the largest file wins. "a" beats "a (1)" even when "a (1)" is older, and the reason for that is NoCopyName. The new reason text should also be checked.